Source files lack any copyright or licence notice, so it is unclear who holds the rights or under which licence the code may be reused. Every file should state this plainly in a short header. The include lists should also follow one consistent order.

This header is one of the shared test helpers. It begins straight with #pragma once and a comment about the hand-drawn test and the timer-driven dialogs. Nothing says who owns the code or what licence covers it. I want a machine-readable notice, two SPDX lines naming The Pelmora developers and GPL-3.0-or-later, so licence tools can check each file without reading a separate file. The lines go above #pragma once, since comments there are harmless. The same header goes on the other sources, headers and tools.

While I am in the includes, trainer/logic/ModGlobal.h sits out of alphabetical order after the trainer/runner headers. I move it before them, which matches the order a formatter's sorted includes would give, and do the same in the other files. Reordering only project headers carries a small risk if one of them depends on another being included first. The build, and probably a formatter or licence check, should confirm that behaviour is unchanged.